When the dictionary search fails in the post-processing that fixes keywords and company names, the real error code is lost. The lookup helpers collapse every search failure into -1, and callers then report it as a generic range error. In the company-name pass, a search failure is not noticed at all and is treated as "no keyword here", so processing goes on as if nothing happened. I want the actual search error to reach the caller unchanged from every path, so failures can be diagnosed and are never silently ignored.

Today `look` calls `pvs_srch_awnn` twice, once with `PVS_SRCH_PREFIX` and once with `PVS_SRCH_EXACT`. If either call returns a negative value, it returns -1. `read_keyword` passes that -1 straight up. Then `pvs_post_word_near_shape` and `fix_keywords` turn any negative from these helpers into `PVS_ERR_POST_RANGE`. So whatever the search layer said, the caller sees a range error, which is misleading. It is probably not a range problem at all but something like a bad handle or a dictionary fault.

`fix_company` is worse. It compares `read_keyword`'s result directly against `n - at` and against `k`. A -1 never equals either of those, since `n - at` stays at least 2 in that loop and `k` starts at 2. So an error simply reads as "not a match": the first loop leaves `end` at `n`, and the second loop goes on to call `pvs_post_word_near_shape`. The failure is swallowed, and we may even correct characters based on a lookup that never happened.

The fix is to let the search's own negative code pass through. In `look`, I return `r` instead of -1 in both places. I also update the doc comments on `look` and `read_keyword`, so they say a negative means a lookup error rather than naming -1.

Every caller that mapped a negative to `PVS_ERR_POST_RANGE` now returns the value itself. That covers the two `look` calls inside `pvs_post_word_near_shape`, its `read_keyword` check for short keywords, and the top of the loop in `fix_keywords`. In `fix_company`, I store each `read_keyword` result in a local and return it if it is negative before comparing it. I do this in both loops, which means giving the first loop braces.

I considered keeping -1 as a sentinel and mapping it to some other fixed error code, but that still throws away what the search layer knows. Passing the code through costs nothing, and every caller except `fix_company` already treats any negative as failure. The call to `pvs_post_dstng_get_category` inside `look` is different, and I leave it alone. A negative there just means "not a category match", so we return 1. That is existing behaviour and not a search error. I do need to confirm that `pvs_srch_awnn` only ever returns negative values on error, never a negative meaning "not found", so that propagating it does not turn ordinary misses into failures. The check on `h->result_len` suggests misses are reported there rather than through the return value. Callers further out, beyond these functions, should be checked too: if any of them compares specifically against `PVS_ERR_POST_RANGE`, it would need updating, and it probably already treats any negative the same way.

A test should use a search handle that makes `pvs_srch_awnn` fail with a known code. It should then check that `fix_keywords`, `fix_company` and `pvs_post_word_near_shape` each return exactly that code, not `PVS_ERR_POST_RANGE`. For `fix_company`, it should also check that the string is left unchanged when the first search fails, meaning no shape-based correction ran. Happy-path tests with a working dictionary should behave exactly as before.